The default and XML database server descriptions each carry their own copy of the same singleton, password-wiping and database-opening code. I want that shared in one place, with each description still keeping its own separate instance and login settings. Server-description users should also be able to include a narrower header instead of the catch-all db header.

Right now CDefaultDBServer and CXmlDBServer each have their own static atomic m_pInstance. Each has its own Instance and Destroy built on SingletonInstance and SingletonDestroy, and its own destructor that wipes m_strPassword with PasswdWiper. Each also has a LoginPassword(AutoPassword&) that goes through HandPassword, and a CreateDBObject that calls OpenDatabase. I plan to move all of that into a base template parameterised on the derived class, and explicitly instantiate it for both classes in the .cpp. The singleton helper moves to util/singleton.h. I use a template rather than an ordinary base class because a plain base would have a single static pointer. The two descriptions would then share one object, and whichever was created first would answer for both. CXmlDBServer keeps its own LoginPassword() overload that returns const char*. Declaring it in the derived class probably hides the inherited AutoPassword& overload, so that still needs a look.

The test has to pin down that separation. The two Instance() pointers must differ. LoginUser must be "mcdbuser" for the config-based server and "sa" for the XML one. Destroying the XML instance must leave the default one at the same address with the same user. Calling CXmlDBServer::Instance() again must rebuild an object that still reports "sa". The test now includes tessel/db_server.h rather than tessel/db.h.